Page set-up and other print settings chosen in the Action Area are lost whenever the program makes a fresh Action Area, and other screens that print cannot see them. Settings made for one screen's printout should hold on the next throughout the run.

Today PrintDesk holds its own PrintSettings by value, so the settings live and die with each Action Area's print desk. The Action Area is built from a navigator factory, so a new one starts from defaults. Other screens that print, probably the library screens, would each get their own copy too. The cause is ownership: settings belong to the program, not to one desk.

I want a single PrintSettings made once in main and passed by reference to ActionArea. ActionArea keeps it as a member and hands it to PrintDesk, whose member becomes a reference. The header only needs a forward declaration of the struct. Every construction site must change: main, the demo or tool that builds its own factory, the test spine, and the direct construction in TestActionArea. The settings object has to outlive every area that holds it, so it is declared beside the other long-lived services. A test should check that a page set-up made in one Action Area is still in effect in the next Action Area the factory builds.